The screenshot program can draw the desktop window freshly started, with its message list open, or with the About dialog on top. It has no picture of the stream information: the columns for audio languages, subtitles and HDR, and the details drop-down that lists a file's streams. Those are what the documentation most needs to show, and today they have to be captured by hand. I want a further desktop view, named `desktop-streams` on the command line. It should start like a first run but with those stream columns, select the first file and open its details drop-down before the capture.

Today `main` takes the view name from the third argument and accepts three desktop views: `desktop-fresh`, `desktop-messages` and `desktop-about`. Each of them runs on the given display. Only the non-desktop views get `registry.CreateKey` for `mv::kSettingsRoot`/`mv::kSettingsKey`. So for the desktop views the settings key is never created, and that is how they get a first start's settings. The `set` calls that follow, font name, `ChHidePath`, `ChClearList` and nine column id/width pairs, probably do not stick when the key is missing. I still need to look at how `MemoryRegistry::SetValue` treats a missing key. Either way, a desktop view never sees a custom column layout.

The new view needs the stream column types, 38, 39 and 40, in the header. Judging by the language test's names, those are audio languages, subtitles and HDR. So I need a `streams` flag, and the key has to be created when the view is not a desktop one or when `streams` is set. That also means the font and the two checkbox values are written for this view. The header comment calls it "the settings of a first start but the columns", and I need to check that those extra values do not change the picture in a way that contradicts that. The flag also joins `desktop`, so the view keeps the real display and does not switch to offscreen. It also goes into the usage text. The argument-count rule stays as it is: a fifth argument is still only for `codecs`.

For the columns I could patch a few entries of the existing table when streaming. A second complete nine-entry table is clearer, though, and the loop stays untouched. The stream table keeps name, 31, video codec 2, type 4 and audio codec 14, narrower than in the page table. It drops 8, 32 and 34, adds 38, 39 and 40, and ends with 37 as before. Both tables have the same array type, so a conditional bound to `const auto& columns` picks one without copying, and `columns[k]` keeps working. Renaming the old table to `pageColumns` makes the choice readable.

The stored ids only mean anything if the catalogue order holds. The stream columns must come after the record's columns, and the old numbers must not shift. That is what the language test in the other file pins down. It checks that 2, 14 and 37 keep their names, V. Codec, A.Codec 1 and F. Info, and that 38, 39 and 40 read A. Languages, F. Subtitles and V. HDR. If someone later inserts a column in the middle, the test fails before any screenshot turns out wrong.

After the first message box is answered, the callback already branches per view. For streams I call `form.SelectRow(0)`, then find the `QComboBox` named `ADetails` and call `showPopup()`. That needs `<QComboBox>` included. The branch assumes two things. First, the samples folder contains at least one file and the list is filled by then; the other desktop views rely on the folder being analysed at this point too. Second, the combo box really has that object name. Like the About branch, `findChild` is dereferenced without a check, so a wrong name crashes instead of producing a quietly wrong picture. For a tool, that is the better way to fail.

The existing 1500 ms wait before the grab also gives the window manager time to place the popup. An open combo popup may close when focus moves, so I want to run the view on a real X server with a window manager. Then I check that the drop-down is still open in the captured PNG and that the three new headers appear with their widths.